A script that indexes a local array inside a recursive function can go wrong once a deeper call has returned. The caller's element line may still use the array that the deeper call declared and then dropped, instead of its own. Each call must always index the array it declared itself, and global arrays must keep working too.

Lines that read or write array elements probably keep a cached reference to the array they resolved, to avoid a name lookup on every run. That is fine while one array lives under a name. Recursion breaks it: every call runs the same lines with its own local _t, and each _t can have a different size. After Sum(_n - 1) returns, the caller's line that reads _t[_n] may still point at the callee's smaller, already dropped array. The likely result is an index error or a wrong value. I want the cache to check that the array it holds is still the one bound in the current call's scope, and to look it up again when it is not. Simply dropping the cache would be correct too, but it would throw away the speed it exists for.

The test should mix a global array a, which every call reads, with a local _t sized by _n. It should also make the read after the recursive call count. Because _t[_n] * 1000 is read after the call, a stale array of size _n - 1 either fails or changes the total. Summed over k = 1 to 3, the calls give 11011 + 33044 + 66110, and I expect s to be 110165 with no error.